On POSIX, if the medium's Autorun.inf is a named pipe that nothing writes to, the launcher blocks forever while opening or reading it. It should treat such a file the way it treats an unreadable Autorun.inf: end at once with exit code 1 and start nothing. That way a strange medium cannot hang the launcher.

Opening a FIFO for reading with no writer blocks in open(), and a plain read would then wait for data. Because Autorun.inf is probably opened like any regular file, a pipe in its place means the launcher waits forever. The check belongs in the code that reads Autorun.inf, and it should fail before the process ever blocks. One option is opening with O_NONBLOCK and then checking for a regular file. The other is stat'ing the path first and rejecting anything that is not a regular file. I still need to look at the reader to choose, but either result should take the same path as an unreadable Autorun.inf, so exit code 1 and no launch both come out of the existing logic.

The end-to-end test creates a Medium with an Install.exe and puts a FIFO from mkfifo where Autorun.inf goes. It expects Run() to return 1 and NothingStarted() to be true. A launcher that hung would also hang the test, so I set alarm(120) to kill it instead of letting it block, and clear the alarm afterwards. The test needs sys/stat.h and unistd.h, and it lives only in the non-Windows branch.